The application simulator used by the relay tests has no way to play an application that drops the connection before reading anything. Every behaviour it offers reads the browser host's handshake first. That leaves one failure untested: the host's handshake write fails part way because the application went away before taking it in whole. We want a simulator behaviour, chosen by name on the command line, that accepts the client and then closes at once without reading. The integration tests can then check that the host gives the error reply and relays nothing when that happens.

Today serve_connection accepts the client with accept_client and then always calls receive_frame to read the first frame. It compares that frame with the expected handshake, and only after that does it switch on the behaviour. So even close-after-handshake closes only after the whole handshake has been read, and the writer on the host side never sees its write fail. To test a handshake that cannot be delivered, I need the application to close with the handshake still unread.

I'll add a CloseAtOnce member to Behaviour. It gets the command-line name close-at-once, parsed beside the others in parse_options and listed in the usage text. In serve_connection the check has to come right after accept_client succeeds and before receive_frame. Putting the check in the later switch would be too late, because by then the frame has already been read. At that point it returns "closed self", the same line close-after-handshake logs, so tests that match lines starting with "closed " accept it. The switch further down must still cover the new member, so I'll fold it into the CloseAfterHandshake case. That branch can't be reached, but it keeps the switch complete and probably keeps the compiler from warning.

One edge case matters. Closing without reading only makes the host's write fail if the handshake is bigger than the pipe's buffer. A short handshake may fit in the buffer and appear to succeed. The comment at the early return should say this, and the test has to send a handshake far larger than the buffer. The relay test gets this by using a nonce of 256 KiB in the runtime file.

The test should pin down the following. The host exits with code 1 and writes exactly the error reply to standard output, with nothing on standard error. The simulator exits 0 and logs only "ready " and "closed " lines, never a refused handshake or a received frame. The browser's frame must never reach the pipe. I'll run the same case table with a nonce just over the frame limit against echo, so both ways the handshake can fail are covered by one test.